Each kept refusal record stores its source and destination as full SIP addresses, and those have room for a host name. Thousands of these records are kept, so a burst of refused INVITEs takes memory that is never given back, mostly for host-name room that is never used. The source of a datagram, and where its refusal is sent, is always a plain address. Records should take only the room an address needs. A case where the address does not fit should be handled sensibly rather than truncated or overrun. Behaviour on the wire must stay the same.

Today each `Refusal` holds two `SipAddr` values, `src` and `to`. `Refusal_Keep` copies them in whole, and `send` passes `r.to` straight to `Stack_Send_Raw`. The source and destination here are a datagram's origin. RFC 3581 and the received mark of RFC 3261 18.2.2 send the refusal back there, so these are numeric addresses and never host names. The gateway already has a short form, `IPV4_ADDRESS`, that holds exactly an address and a port. Storing that instead cuts each record down, and across the thousands kept the saving adds up. I keep the fields as plain addresses rather than some pooled or interned scheme, because that would add bookkeeping for no gain once the size is already small.

The conversion has one real edge: `SipAddr::ip` can be longer than `IPV4_ADDRESS::ip`. If either `src.ip` or `to.ip` has a `strlen` that reaches `sizeof(IPV4_ADDRESS::ip)`, I don't keep the record at all. Truncating it would send later refusals to the wrong place. Skipping costs little: the refusal has already gone out once, and a retransmitted INVITE is simply read and refused again. The check runs before `lay_out` and before any space in the ring is reserved, so nothing is left half-claimed. Once the lengths are known to fit, copying with `memcpy` of `strlen + 1` brings the terminator along, and the ports are copied across separately.

On the sending side, `send` turns the stored address back into a `SipAddr` through `Sip_Addr_Of` before calling `Stack_Send_Raw`. I need to check that this helper exists and rebuilds the port correctly. Anything else that reads `r.src` or `r.to` as a `SipAddr` probably needs the same treatment, including any matching of a retransmission's source. Tests should cover three things. A refused INVITE's retransmission should get the same refusal, sent to the same address and port. An over-long address should not be kept, yet should still be refused each time. An ACKed record should still stay silent.